Every binary message a client connection receives is copied in full into the connection's MsgBinaryReceived before the user's binary handler runs. With large or frequent messages that copy costs real time and memory, so I want it gone. What users see must not change. Inside the handler, MsgBinaryReceived must return the message being delivered. After the handler, it must keep returning that message. A value the user sets through SetMsgBinaryReceived must replace it until the next message arrives. Another thread must be able to read MsgBinaryReceived at any time and always get a whole, valid value.

Today TzorWSConnection::DeliverBinary moves the payload into a local TzorStringStream, calls OnBinary with it, and then returns its buffer through GiveBackRoom so the next payload can reuse it. On the client, OnClientBinaryEvent first calls SetMsgBinaryReceived(aStream), which is a plain ZOR_LOCKED_FIELD copy done under fields_lock_, and only then calls DoNotifyBinary. So each message's bytes exist twice, and the copy is made while the lock is held.

My plan is to move the payload straight into msg_binary_received_ under the lock and pass that field itself to OnBinary. This is only safe if nothing else writes the field. The simpler route of keeping the locked field and moving the payload into it fails for that reason. A user calling SetMsgBinaryReceived from inside the handler would overwrite the very object the handler holds by const reference. So a set value goes into a separate std::optional, binary_set_. The getter returns that value when present and the kept message otherwise, and each new message clears it. With this, only the reading thread writes msg_binary_received_, and the handler can read it without the lock. The buffer of the message it replaces goes back through GiveBackRoom, so buffer reuse still works. I will make this behaviour opt-in with a flag that the client turns on in TCPConnected before any reads, so other users of the connection keep today's path. OnClientBinaryEvent then stops calling SetMsgBinaryReceived.

The test should cover four things. Inside the handler, MsgBinaryReceived must equal the data passed in. After a set made partway through the run, the getter must return "set". A thread reading in a loop must only ever see an empty value, "set", or a whole "binary …" message. After the run, the last message sent must remain.